Users can't switch off moving deleted files to the trash from the Settings dialog. The preference exists and is on by default, but there is no checkbox for it. Add one to the File page that shows the current value. OK saves a change and Cancel leaves it alone. It must not alter the fixed-size general settings record.

Today the File settings page has three checkboxes mapped to fields 10, 6 and 8 of SGeneralSettings. The trash preference sits outside that 48-byte record as its own QSettings value. Its MoveDeletedFilesToTrash/SetMoveDeletedFilesToTrash accessors are declared with the file operations code, which is an odd home for something the settings dialog now needs. I'll move the accessors and the key next to LoadGeneralSettings/SaveGeneralSettings. That way the settings sheet depends on the settings module and not on file operations. I won't add a field to the record, because its byte layout has to stay as it is.

The new checkbox goes last on the File page. Load reads the stored value directly, not from the record. CSettingsSheet::accept writes the value back only when it differs, so nothing happens on reject. Store stays untouched, and the record's bytes stay the same either way. The existing field-order test needs the new label appended. New tests should cover three things: the box starts checked, Cancel leaves the stored value true, and OK with the box cleared stores false while leaving the record bytes at their defaults. That test must then restore the value to true so later tests aren't affected.